The program's clock is either the computer's or frozen at a set moment. With a frozen clock, a race day cannot be replayed as it would unfold: time never moves, so scheduled fetches never come due. I want to start at a chosen moment and have time run on from there, optionally many times faster than real time, so that a whole race day can be watched in minutes.

Today the Clock header offers SystemClock and FixedClock, and the CLI's clockFor hands back a FixedClock when --now is given. A FixedClock's now() returns the same DateTime forever, so anything that waits for a time to pass never fires. I am adding a RunningClock that keeps its start DateTime, a speed, and the steady_clock reading taken when it is built. now() then returns the start plus the elapsed steady time multiplied by speed, using new addSeconds and secondsBetween helpers so that rolling past midnight crosses the day. I use steady_clock rather than the system clock so that a change to the wall clock does not jump the replay. The speed is exposed so callers can scale their own timers to match.

The CLI now builds a RunningClock from --now. I move the parsing into nowOption so a caller can parse --now and hand its own clock to a new CliSession constructor. The GUI gains --now and --speed, with speed limited to 1 through kFastestSpeed, and uses a SystemClock only when --now is not given and the speed is 1. Tests should pin down that speed 1 tracks real time, that a higher speed multiplies the elapsed time, and that the time crosses midnight into the next day.